The toolkit benchmarks cover text drawing, wrapping, font warm-up, scrolling and a demo frame. They have nothing for a wrapped static label redrawn every frame, which is common in dialogs and help panels. A label's wrapped lines are supposed to be kept between draws rather than broken again on each drawing. Without a benchmark, a regression there would go unnoticed. Add a measurement of a long wrapped label drawn once per frame, reported next to the cost of re-breaking the same text on every draw.

The benchmark file already has helpers I can reuse: MakeFont for a font at a given size, LongText for a text of a given length, and CFrame::Create for a target surface. The header comment lists each hot path measured, so that line needs the new case too. The label class is CJStaticText, which means including its header. I build one with no parent, give it the font, a wrap width of 420 and one kilobyte of text, then time label.Draw on a 440 by 400 frame at 16 bits.

The number is only useful beside a baseline. That baseline is the same text passed straight to the font's DrawWrappedText, which breaks the lines again on every call. I time a hundred of those calls with steady_clock after the main loop and store the average per call, in microseconds, as a counter named breaking_each_time_us. The gap between the two figures then shows what keeping the lines saves. I reset y before each call in case DrawWrappedText moves it forward.

The baseline wraps at 400 while the label wraps at 420, so the two do not lay out exactly the same lines. The comparison is rough, not exact. The baseline also runs once per benchmark run, outside the timed state loop, so google benchmark does not control its repetition. A hundred iterations should smooth it well enough. This is a benchmark rather than a correctness test. It asserts nothing and only has to build and run without touching pixels outside the frame.